The command table cannot serve commands that finish later than the call that starts them. The coming file-open dialog command opens a dialog on the UI thread and only has an answer when the user closes it. Today a command either completes on the receiving thread or runs blocking on the pool, and neither fits. The dialog also takes a list of file filters, and argument checking cannot describe or validate an array of objects field by field.

Right now `CommandTable::invoke` normalizes a null argument to an empty object. It runs `Exec::Sync` commands through `runGuarded` and replies at once, and it sends everything else to `context.runtime.runBlocking`. A dialog must start on the GTK thread and reply when its callback fires, so neither path works. Blocking a pool thread while waiting for the UI would be wasteful and could deadlock. I'm adding a third mode, `Exec::Deferred`, that calls `command->deferred(context, normalized, reply)` on the receiving thread and hands it the reply to call later. The header contract says a deferred handler that throws has not called `reply`. So in `invoke` I catch `std::exception` and reply with a failure of the form name plus "内部错误：" plus `what()`. That mirrors how the guarded path reports internal errors, and it keeps the exactly-once rule.

For the filters I'm adding `ArgType::ObjectArray`. It gets an `expected` text "a sequence of objects" and a `fits` rule: the value is an array and every element is an object. In `checkMembers`, when fields are given, each element is checked recursively under the name `name[i]`, so errors point at the bad index. Tests should pin down that a deferred reply is delivered once, including after a throw. They should also check that a non-object element is rejected, and that a missing field in element 1 is reported with the indexed name.